The message page still reaches the user controller through a global accessor, `pageUserController()`. It is the only page left doing so, and it also wires up scaling by hand. The account, device and share pages now get their user controller from the service registry and build on the shared page base. The message page should do the same, so that all pages find their dependencies in one consistent way.

Today MsgPage derives straight from QWidget. It calls pageUserController() in three places: to connect UserController::changed to refresh, to read messageList() in refresh, and to mark a message read in openMessage. It also registers its own scale handling with followScale. The sibling pages have moved to a Page base. Each takes a UserController& from ServiceRegistry::instance().require<UserController>() in its constructor and calls applyScale() once, presumably because Page now handles scale changes after construction. I'll do the same here so the message page isn't the last one tied to the global helper.

I'll change the base to Page and initialise _user before the other members. That member needs declaring first in the header so the initialisation order matches. All three call sites then go through _user. I'll replace followScale with a single applyScale() call. Whether Page really re-applies scale later still needs a look; if it doesn't, scaling would stop tracking changes. require<> probably fails loudly when no UserController is registered, so any test has to register one before building the page. A test should check three things: refresh picks up the registered controller's messages, the empty view shows when the list is empty, and opening a message calls read with its id, or 0 when there is no id.